The app self-updater cannot install a real macOS bundle today. Unpacking the update uses the plugin rules, and those refuse the symlinks that framework bundles rely on. The updater should restore links that stay inside the bundle and keep refusing anything that escapes. It should never build the new bundle on top of leftovers from an earlier failed attempt.

Right now updater_download_and_install clears the staging folder and ignores any error from that. It then calls unpack_plugin_archive(archive, staging) with the defaults meant for plugins, which allow only folders and regular files. A framework's Versions/Current-style links therefore make the whole update fail. I would rather not loosen the plugin defaults. So I am giving UpdaterSettings an UnpackOptions field that allows links kept inside the top folder, and passing settings.unpack through. Plugins keep their strict rules, and tests can still set the option themselves. Since UpdaterSettings now needs plugin_archive.h, the include moves into its header.

If clearing the staging folder fails, a later unpack could mix stale files into the new bundle. So that error now aborts the install with a message. Tests should cover archives containing links, both inside and escaping, and check three things after a refusal: the bundle is untouched, no staging folder is left, and the installing flag is cleared. The fuzz target should also check that every link resolves inside its top folder.